In the calculation mode, a seat line that has been calculated is drawn twice. Its ordinary thin line is painted first and its thick coloured results go on top. Because the two don't line up exactly, the thin line shows beside the thick one. A calculated seat line should appear only as its coloured results in that mode. Outside the calculation mode it should still show as its normal line.

Today TDrawConstCNTX::Paint calls c.FElements.DrawAll on the view regardless of mode, and only afterwards, when RezimAction is AcCalc, it draws the results. Every TSpectatorLine therefore paints its own thin polyline under the coloured result strip. The cleanest fix is in Paint rather than inside the seat line's own Draw, which doesn't know the mode. Only when RezimAction is AcCalc do I want to skip spectator lines whose FCalculated is set. I'll replace DrawAll in that branch with two passes over FElements.Items(): plane elements first, then point elements, which I believe is DrawAll's order. That ordering still needs a check against DrawAll itself so nothing changes stacking. Uncalculated seat lines are still drawn in that branch, and every other mode keeps the plain DrawAll.

The test builds a source and a seat line, then paints once in AcCalc and once in AcEditConst. Each time it counts recorded Polyline ops whose points equal the line's two node pixels. It expects 0 in calculation and 1 in editing. This pins both the hiding and that editing is untouched. It assumes entering AcCalc computes the line, which probably holds because a source exists.